The Open / Select Survey list draws a " | " between batch number, date, time and location. It looks cluttered, and a location that itself contains "|" cannot be told apart from a separator. Each line should show the same fields at the same columns, separated by spaces only. Locations must still appear exactly as typed.

Today the survey list line pads the batch number, then joins the fields with pipe separators: the batch is followed by "| ", the date by " |   ", and the time by "   |    ". The batch choice is cut from the first ten characters of a line. A one-character batch "X" therefore yields "X       | ", with a pipe inside the choice itself. Locations are kept as typed, so "Elm & 5th | east side" runs straight into the separator style and reads like another column.

I will turn each pipe into a space rather than drop it, so every field starts at the same column as before. The date still begins at character 17, the time and location keep their offsets, and an all-empty line stays 22 characters. The ten-character batch cut is unchanged, and "X" now gives "X" followed by nine spaces. The frmOpenSurvey expectations also need updating. Those tests now expect the chosen batch to appear without trailing spaces, so the form probably trims it. I need to check that. The line_data and batchChoice_data tests should pin the exact spacing, the empty-location case, and the all-empty case.